On a desktop set to a language that writes a decimal comma, such as German, numeric controls in the panel windows show and read numbers like "21,5", not "21.5". The files the program writes may also get commas. Numbers should show and read with a decimal point whatever the desktop language, so that files read back the same on every machine.

Right now makeQtBackend builds the QApplication and goes straight on. Constructing a QApplication pulls the C library's locale from the desktop environment, so from then on printf and strtod follow the desktop's decimal separator. That covers our own formatting and the workbook writer's. Separately, each PanelWindow inherits Qt's default QLocale, so a QDoubleSpinBox inside it formats and parses with a comma under German. I'll fix both layers. Right after creating the QApplication I'll reset only LC_NUMERIC to "C", which leaves text encoding, collation and the other categories alone. In the PanelWindow constructor I'll call setLocale(QLocale::c()) so the controls it holds inherit the C locale. Standard dialogs opened from the desktop still use the desktop's locale, which seems right for them. I'm not forcing QLocale::setDefault for the whole application, because that would also override those dialogs.

A test should set the Qt default locale to German before loading a panel, then restore it to C. It should check that a double numeric control with precision 1 shows "21.5" and, after SetCtrlVal with 1234.5, shows "1234.5". That second value also pins down that no group separator sneaks in.